The error `Cause` enum carries an `Exists` value that sys_fail assigns whenever errno is EEXIST. The category is meant to go: callers should get EEXIST errors as a plain `Other` cause with the errno kept, and the enum and its docs should stop describing a category that is no longer offered.

Right now `Cause` lists `Exists`, documented as "the name is taken (errno EEXIST)", and sys_fail maps ENOENT/ENOTDIR to NotFound and EEXIST to Exists. The header comment on sys_fail repeats that mapping. Dropping the category means deleting the enumerator, the EEXIST branch in sys_fail, and the mention in its comment. After that, an EEXIST error keeps whatever cause the Error starts with, probably `Other`, while `sys_errno` still holds EEXIST. A caller that really needs to tell "already exists" apart can still test the errno directly.

Removing an enumerator breaks any code that names `Cause::Exists`, so I need to search the project for uses, such as checks on the cause, switch cases and message tables, and either rewrite them to compare `sys_errno` or drop them. Switches with a default branch will still compile, but their behaviour may change without warning, so I should check those too. A test should pin down that sys_fail(EEXIST, ...) keeps `sys_errno` equal to EEXIST and does not report NotFound, and that ENOENT and ENOTDIR still map to NotFound.